Failure reasons from the program and from quorvex-render are formatted in two separate places. The render tool's usage errors carry their own copy of the null-check-and-format logic. Failure messages should all be worded and bounded through one shared path. That keeps them consistent and lets future changes happen in one spot.

Today setReason in the atomic-write header is variadic. It returns early on a null buffer and otherwise vsnprintf's into FILE_ERROR_SIZE bytes. quorvex-render's usage() does the same thing by hand with its own va_list. It checks reason itself and writes up to RENDER_REASON_SIZE. usage() cannot call setReason, because a variadic function cannot forward its arguments. That is why the duplicate exists.

My fix is to add a va_list counterpart, vsetReason, next to setReason in the header. I will give it a printf format attribute with 0 as the argument index. setReason becomes a thin wrapper around it, and usage() calls it directly. The null check then lives only inside vsetReason. The header now needs stdarg.h for va_list.

One thing needs a look. usage() will be bounded by FILE_ERROR_SIZE rather than RENDER_REASON_SIZE. The render reason buffers need to hold at least that many bytes.

Tests should cover three points. A null reason writes nothing. A long message is truncated and terminated. A usage error still produces the same text as before.